When an order selection lists numbers that no order has, those missing numbers come back in the order they were typed, not in the order-number sequence the found orders already use. Repeats among them are dropped, but the reported list can still look arbitrary. Users reading the "not found" report should get the missing numbers sorted the same way as the found ones, by the order table's key comparison, each listed once.

Today chooseOrders walks the listed numbers and puts each one into found or missing depending on whether orders.locate on CODIGO succeeds. It then calls removeDuplicates on missing only and sorts found with inKeyOrder. So found is ordered by character codes and listed once each, while missing keeps the typed order. A list like 151, 999, 123, 151, 998, 999 reports 999 before 998. The comment on ChosenOrders says outright that missing is "as given", so the lopsided result is deliberate today. It just is not what people reading the report expect.

The simplest fix is to run missing through the same inKeyOrder that found already uses, and drop the separate removeDuplicates. The found list comes out once per order after inKeyOrder even though the typed list repeats 151, so inKeyOrder probably removes duplicates as well as sorting. I should check that before relying on it. Using the same helper keeps both lists under one comparison rule: character codes, with no case folding and no trimming. That means " 123" sorts before "a1", and "a1" stays apart from "A1". I also need to update the ChosenOrders comment so it says both lists follow key order and list each number once.

In the selection test, the "missing and a repeat" case should add a 998 after a repeated 151 and before the second 999. It then expects 998, 999, which pins down both the sorting and the removal of repeats. The "codes exactly as typed" case should expect " 123" ahead of "a1". While I am in the test, I am also switching the date arguments to explicit QDate constructions.